Loading JSON with a number too large for a double, such as {"a":1e400}, currently throws the parser library's own exception rather than our usual load error. Callers that expect only our error are caught out. Such input should be refused like any other malformed document.

Right now JsonDocument::LoadJson wraps nlohmann::json::parse in a try that catches only nlohmann::json::parse_error and rethrows it as notAnObject with the parser's message. Fuzzing turned up {"a":1e400}, which the parser refuses as out of range. That surfaces as a different exception from the library, so it misses the handler and escapes as a foreign exception. The fix is to catch the library's base nlohmann::json::exception instead. That covers out_of_range and any other error the parser might raise, and I avoid listing each subclass one by one. I'll add a comment explaining that the failures are not only syntax errors.

The test for refused loads gets {"a":1e400} as a new entry. It should pin down that this input ends with the same kTypeMismatch number as the other bad inputs. I'll split the table to one entry per line so the new case, and its comment, read clearly.